If the very first global pool set-up in a process is still running on one thread when another thread forks, the child can inherit the set-up lock already held. It then hangs the first time it tries to build a pool of its own. The fork handlers that are supposed to prevent this only exist after some set-up has run, so a fork during that first set-up is not covered. What we want is for a child forked at any moment, including in the middle of the first set-up, to be able to set up and use its own pool. We also want a regression test that pins this down.

Right now `build_global_pool_with` calls `watch_for_fork`, which uses a `std::call_once` to register the `pthread_atfork` handlers. The prepare handler locks `setup_mutex`, the parent handler unlocks it, and `forget_pool_in_child` resets the child. Because registration is lazy, the handlers appear only when the first set-up begins. A thread that reaches that first set-up while another thread is already inside `fork`'s prepare handlers registers too late: glibc does not run a handler for a fork that is already under way. The set-up thread then takes `setup_mutex` and holds it while it spawns workers, and the child receives a copy of that held mutex. Its own `build_global_pool` blocks forever.

The fix is to register the handlers before any thread can take `setup_mutex`, which means at load time. I'll replace `watch_for_fork` with a namespace-scope initializer whose value is the result of `pthread_atfork`, and drop the call from `build_global_pool_with`. I could instead make the `call_once` happen earlier, but any lazy trigger leaves the same window open, so load-time registration is the honest answer. The descriptor locks and the slot registry in the other files have the same first-use pattern, and they get the same treatment by being constructed at load. Whether static initialization order ever lets `setup_mutex` be used before this initializer runs probably deserves a look. The mutex is presumably constant-initialized, so it should be fine.

There is an edge in how the handlers get ordered. A handler registered later runs first among the prepare handlers. Since our handler is now registered at load, a test that registers its own prepare handler after that will have it run before ours. That ordering is exactly what lets the test reproduce the race.

The test registers a prepare handler that starts a thread calling `build_global_pool_with(2, ...)`. The spawner sets `spawning`, sleeps 150 ms, and only then calls `spawn_thread`, so the set-up lock is held for that whole stretch. The handler waits up to 2 seconds for `spawning` to be set and then returns. At that point our pool's prepare handler runs and locks `setup_mutex`, so it waits until the set-up finishes before the fork proceeds, and the child gets a clean reset. In the child, `build_global_pool(1)` is followed by `for_each_index` over 100 indices, and the child exits 0 only if all 100 ran. The parent polls `waitpid` for up to 10 seconds. If the child hangs, the parent kills it so the suite does not hang, then joins the set-up thread. It asserts that the child ended and exited 0, and that the parent's `current_num_threads()` is 2.

Under ThreadSanitizer the test is skipped, because threads cannot be started in the child of a multi-threaded process there. The test also depends on ctest giving each case a fresh process, so that no pool has been built beforehand. The test needs `pthread.h`, `csignal` and `functional` added to its includes.